The open-versus-decode benchmark only measures opening an unturned photo: decode with the fitted drawing made alongside, then the picture layer and crop bevel. The full-size window now turns a photo while decoding it when its orientation is not the plain one. That path, which real users hit with every rotated camera photo, has no timing at all. The benchmark should also time opening a turned photo, the way the window does it, and report the same decode and open counters for both cases so the two can be compared.

Today `OpenAsTheWindowDoes` knows one way to open. It sets up a `ui::TFittedDrawing` sized to `kViewWidth` by `kViewHeight`, calls the load that draws the fitted view while the photo decodes, and then puts the picture layer and crop bevel into the back buffer. `BM_OpenAgainstDecode` times that against a plain `LoadPicture` of the same file. It reports a cold pair apart from five warm iterations, plus wall and CPU ratios. In `TfrmFullSize::Open`, the path without a drawing made ahead used to call `LoadPicture` and then `ApplyOrientation` afterwards. It now calls `LoadPictureOriented` with `p.Orientation` and turns the raster while decoding. The benchmark no longer follows the window for a turned photo, and nothing measures what turning during decode costs.

The helper should follow the window's choice. It takes the orientation code, and for any code other than 1 it calls `LoadPictureOriented` and then draws with the existing `PaintFitted`. `PaintFitted` already fills a layer and the back buffer from a decoded picture using the default crop location. For code 1 it keeps the drawing-ahead path exactly as it is. The window probably only makes a drawing ahead for unturned photos, since a fitted drawing made from unturned rows would be wrong for a turned picture. I still need to check that in the window code. Reusing `PaintFitted` keeps the turned case honest: decode with the turn, then one full fitted drawing, the same work the window does.

For parametrising I prefer `Arg(1)->Arg(2)` with `state.range(0)` over a second benchmark function. A copy would duplicate the cold-start timing, the CPU clock reads and the ratio counters, and the two could drift apart. With one function, both runs report identically named counters next to each other. The comment on the benchmark should say what the argument means: 1 is unturned, and 2 is the turned case as the comment describes it.

`PaintFitted` needs a layer raster, so `layer` joins `decoded`, `picture` and `back` and is passed through. It is declared once outside the loop, so it is reused across iterations like the others. In the turned run, the cold pair also faults in that layer. The comment about two fresh 96 MB rasters then slightly understates the cold cost for argument 2. That is worth knowing when reading `cold_open_ms`. The reference decode stays a plain `LoadPicture` with no turn. For argument 2, the open-per-decode ratio therefore includes the cost of turning on top of decoding, which is exactly what I want to see.

The condition is `orientation != 1`, so any other code takes the turned path, even though only 2 is registered. Adding more codes later only needs another `Arg`. The fixture photo itself is not turned. The orientation is forced by the argument, which is enough for timing, because the turning work depends on the code and not on the file's own tag.

A benchmark run should show both argument rows with the same counter set and a sensible `open_per_decode_cpu` for each, and the unturned row should be unchanged in behaviour. Whether `LoadPictureOriented` produces the same raster as `LoadPicture` followed by `ApplyOrientation` belongs in a unit test for the oriented load. I need to confirm that such a test exists or add one, since the benchmark does not check pixels.